The slideshow tests cover a damaged picture twice. An older test builds its broken file by cutting a real picture in half byte by byte. A newer test cuts a generated detailed JPEG inside its scan data and checks the exact error text. Only the older one checks that the show keeps running afterwards. I want a single test that makes a deliberately damaged picture and checks all of it: one exact message, the last good picture stays on screen, and the timer stays active.

Right now the older test, DamagedPictureIsReportedAndTheShowGoesOn, writes 2.jpg as the first half of 1.jpg. It then advances the timer once and checks that Panel2 shows "2", that exactly one error was reported, that red stays near 40, and that Timer1 is still active. Where that cut lands depends on the layout of 1.jpg. It may hit the headers instead of the scan data, so it is unclear which decoder path it exercises. The newer test, PictureCutInsideItsScanDataGivesOneMessage, uses fixtures::DetailedJpeg and fixtures::ScanDataStart to place the cut inside the scan data on purpose. It also asserts the exact text "Damaged JPEG data: Premature end of JPEG file (2.jpg)". The two overlap almost completely. The only thing the newer one does not check is that the timer keeps running.

I am merging them instead of keeping both. The newer test is the one with a controlled cut and a pinned message, so it is the better base. I add the Timer1->isActive() expectation to it and rename it to say the show goes on. Then I delete the old test. Once it is gone, nothing in the file uses QFile any more, so that include goes too. I should check that the old test's Panel2 expectation is already covered in the newer test's body, or carry it over if it is not.

After the merge, the test must still pin down three things: exactly one message with its full text, the colour of the previous good picture staying on screen, and the timer still running. The message part matters because it guards against a second, duplicate report for the same truncated file.